The bench reports per window how long the render took and how long the repaint took, but never what one frame costs as a whole. We want each window's per-frame cost, render plus repaint, so that windows can be compared by what drawing a frame really costs. A picture put on screen again must count as neither a frame nor a cost.

Today analysePhase builds a Frame per first flush of a (window, sync time) pair. That Frame carries the sync time, when the repaint ended, the repaint's own duration and a hash. The render time only goes into the overall and the window's render distributions, at the moment the Rendered event arrives, and nothing ties it to the frame that later shows. So I record, for our own windows, when each render ended, keyed by window and sync time. When the first flush for that key is counted, I give the Frame a render duration. If no render end was seen, I fall back to the sync time, so the render counts as zero. Where a frame is counted, I add render plus flush to a new per-window cost distribution. Repeated flushes are already skipped through flushedRenders, so they add no cost.

The test should pin the existing framesShowWritesOrAreStale scenario. There window 0's single frame should cost 4.4 ms: its 4 ms render and its 0.4 ms repaint. The re-shown picture should add nothing. Window 1 should have three cost entries, which probably matches its frame count. The struct comments on readiness also need refreshing, now that more than six windows open.